The lumrid and vasko window descriptions each keep their own copy of the option-button row for a variant. Both copies are white, 25 pixels high and set in 12-point Kai. Both files also repeat the pulley colours and raw colour values such as olive 0x00008080. The weight-pan window writes its fore and fill colours as bare hex. The shared row helpers should supply these once, so the demos stay consistent and a change to the look happens in one place.

The shared rows namespace currently defines white, black, navy and red as its own constexpr values. weightPanWindow sets foreColour to 0x00008080 and fillColour to 0x000000FF as literals. Lumrid has an `option` helper that fixes left at 448 and reuses the index as the tab index. Vasko has a different `option` that fixes width at 121 and takes left and tabIndex as arguments. The two helpers differ only in which fields they hard-code, so I can merge them into one helper in the rows header. That helper takes index, left, top, width, caption and tabIndex explicitly. Each caller then passes its own values: lumrid passes 448 and the index as the tab index, and vasko passes 121 as the width. This is clearer than adding defaults that quietly favour one demo. I also move pulleyFill and pulleyBorder into the header, since both demos draw the same pulley.

I would rather not keep a third local copy of the colours. I take white, black, navy, red and olive from forms::colours with using-declarations. That assumes those names exist there with the same values, which I still need to confirm. olive must equal 0x00008080 and red 0x000000FF, or the weight-pan window will paint differently. A round-trip test should check that the generated option buttons match the old ones field by field. It should also check that the weight-pan window keeps the same fore and fill colours and that the pulley shape keeps its colours.